When a sound opened from outside the library (the "other files" group) is edited and the user chooses to save it as a new file, the save has to honour the path they pick. The new file should be written there as a WAV with the edited samples, and the document should then point at it. Nothing should be written back to the old location.

The existing save-changes tests cover library sounds and the stereo-opened-as-mono prompt. None cover the new-file route for a document opened with kOtherFilesCode. That route probably resolves its target differently from library entries. It may derive a name inside the client's folder, or fall back to the buffer's stored path, instead of asking the user for a file. I still need to trace saveChanges for that client code to see which. The fix should make the other-files case ask the UI for a file with "wav" as the default extension, write the edited samples to the answer, and repoint the document. Special-casing the dialog at a higher level would miss the path update.

The test should pin down several things. Saving returns SavedAsNew, and exactly one file request is made with the "wav" extension. The chosen file holds the edited samples, 5 and 6 after dropping the last one. doc.path() equals the chosen path. The original loose.wav still does not exist, which shows nothing was written back to the buffer's old path.